The colour editors currently decide for themselves which marks a hand-picked colour should clear. They ask the open-file list and the remembered-set list to drop their marks by name. Which marks get cleared is a rule about how the lists relate, and it belongs in one place that can be read and tested. The scrollbar editor should only report two events: that a colour was chosen by hand, and that an on/off box was clicked. It should not know about the lists.

Today ScrColorChange assigns the caption, emits colorsChanged, rewrites the preview, and then calls ClearFileHighlightSc, which emits fileHighlightClearRequested. The editor also has clearMemoryChoice and memoryChoiceClearRequested, plus a comment stating the policy that a single scrollbar colour leaves the remembered set chosen. chkScr_Click refreshes the preview when m_previewRefreshEnabled is set but tells nobody else. As a result, code generators and history cannot follow a switch change unless they reach into the editor. The page editor has the same list-specific helpers, so I'm reworking both together.

I'll replace these with plain facts. changedByHand is emitted after colorsChanged and the preview write. enabledClicked is emitted from chkScr_Click after the optional refresh, so it fires even when refresh is held off. The workbench then wires file lists, memory, generators and history, and documents the full mark policy in one place. I'm keeping this as signals rather than passing the lists into the editor, so the editor stays independent of them. Tests that spied on the old signals need updating to spy on changedByHand, and should check that it fires exactly once per hand-picked colour. The mark clearing itself moves to a workbench test.